Each widget set (Win32 and Qt) names its seven peer classes for the peer factory with a hand-written list of type aliases. It is easy to leave one out or misspell one, and the lists repeat each other. The wanted outcome is one shared, checked way to declare a widget set's peer classes.

Right now Win32Peers and QtPeers each spell out seven `using` aliases, Form, Panel, ListBox, Label, Button, Splitter and Memo, next to a static NativeParent. The peer factory depends on those names. Nothing enforces the set, so a missing or misspelled alias only shows up as a template error deep inside the factory. I'll add a TPeerClasses template next to the factory's documentation. It takes the seven classes as positional parameters and exposes them as FormPeer, PanelPeer and so on. Each widget-set struct then inherits from it and keeps only its own NativeParent. Dropping a class becomes a plain too-few-arguments error at the point of declaration.

The member names change from Form to FormPeer. So the factory, and anything else that reads `Peers::Form` and the like, probably needs a look and updating to the new names. The doc comment example changes too. A compile of both backends is the real test.